Saving a group of new files together costs too much: making them durable one by one means a full disk flush per file. I want to write several files, have each renamed into place only after its content has reached the disk, and then make the whole group durable with a single flush. This should cut the cost of saving many files at once.

A FileRewrite writes new content and then has Commit put it in the target's place. Making a rewrite durable probably means fsyncing each file on its own. Each fsync also flushes the disk's cache, so a group of files pays that cost once per file. The cheaper route is to split the work. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for every file without blocking. A second call that waits before and after then makes sure each file's content has been written out. The commits follow, and then one fsync of the folder. On journalling file systems that single fsync should flush the names and the data written before them.

For edge cases, both steps return early on in-place rewrites. They skip the sync when `g_flush` is off. Finish tolerates ESPIPE and EINVAL. If the wait step gets EINVAL, it falls back to fsync. FlushFolder treats EINVAL from the folder fsync as success. A failure goes through Fail, so Commit then fails. Callers that save groups of files still need to be switched over.

Tests should pin down three things. After a failure, Finish returns false and Commit then fails. With flushing off, all three calls succeed. FlushFolder on a missing folder returns false and sets LastError.